When another program already has the button's serial port open, the updater window treats it as if no button were attached and asks the user to connect one. That misleads the user. The window should say that the port is in use by another program. Once that program lets go, it should read the button as usual.

Right now QtSerialPort::open only records an error string when port_->open fails, and the caller has no way to tell "someone else holds this port" from any other failure. Qt reports a held port as QSerialPort::PermissionError, whether through the lock or through the device refusing a second open. But Qt reports the same code for a device node this user may not open at all. So the error code alone is not enough. On Unix I can check ::access on the resolved device name for read and write. If the user may read and write the node, the permission error must come from another program holding it. On Windows, access denied on a COM port means it is already open elsewhere.

I'll keep this in an inUse_ flag. It resets at every open and is set only on failure, before clearError wipes the code. The flag is exposed through a portInUse() override, so the SerialPort interface probably needs that method added. The in-memory test port has to report "port busy" as in use, and every other failure as not in use. A window test should pin down two things. First, while another port object holds the link, the window shows kPortInUse with the warning image. Second, once that holder closes, the window reaches DeviceReady and shows kCanUpdate.